The test that runs the helpers probe only builds and works on POSIX systems. It starts the probe through popen with shell quoting and a "2>&1" redirect, and it decodes the exit status with the sys/wait.h macros. The Windows build has none of these, so this test cannot compile or run there. The probe should be runnable the same way on every platform the project targets, with its output and error text captured together and its exit code reported. A probe that hangs should not hang the test suite.

Today run_probe builds a shell command line: the probe path in single quotes, then the optional function name, then "2>&1". It reads the pipe into a std::string and decodes pclose's status with WIFEXITED and WEXITSTATUS, falling back to -1. Every one of these is POSIX-only. Windows has no sys/wait.h. Its shell does not treat single quotes the same way, and Qt there sends its log messages to the debugger rather than to stderr, so the probe's warnings would not be captured at all.

QProcess already comes with Qt and covers all of this. With MergedChannels it takes the place of the "2>&1" redirect. Passing the arguments as a list drops the shell and its quoting, and an empty function name adds no argument. exitStatus tells a normal exit from a crash, and a crash still maps to -1. To get Qt's messages on Windows I set QT_FORCE_STDERR_LOGGING=1 in the child's environment, built on top of the system environment. This also lets the cstdio, string and wait includes go. The output is read as UTF-8.

One new edge case is a probe that never ends. Instead of blocking forever, I wait 60 s, then kill the process and reap it. The run's output then says it timed out, with errorString appended, and exit_code is left at its default. A start failure also ends up here, because waitForFinished returns false. The existing tests should pin down that the exit code and the merged output are the same as before.